The TextCodec tests split closely related checks across two TEST cases. Bad-byte offset reporting and whole-character truncation now sit apart, and the same thing happens in several other test suites. The wanted outcome is to consolidate them into fewer, broader test cases, with names that say everything each one checks.

Right now ReportsBadBytesWithTheirOffset covers gbkToUtf8 error offsets and utf8ToGbk rejecting a character GBK lacks, such as the four-byte emoji. A separate TruncateKeepsTwoByteCharactersWhole test then covers truncateGbk on "a主程". Both exercise TextCodec's handling of byte boundaries in GBK, so I am folding the truncation checks into the first test and renaming it ReportsBadBytesWithTheirOffsetAndTruncatesWholeCharacters. That way the name still lists what it asserts. I am keeping the existing expectations as they are rather than rewriting them, so coverage stays the same. That includes truncateGbk returning the whole string at length 5 and keeping "a\xD6\xF7" at 4.

Merging means local variable names must not collide. Here gbk is new to the enclosing scope, but I still need to check the earlier part of the test for any clashing names. The same kind of merge applies elsewhere: in the CncTableDocument test I rename doc to pitch, and in the RowLayout test the grid becomes cmp. I also rename tests in three of the other suites so their names match their broader content.